The table compiler has no way to describe tables that use palette lamps (lamps from 51 on, each lit by shifting its palette colour) or flippers drawn by palette cycling instead of sprites. Such tables cannot be built or reviewed today. The table source should be able to state these lamps and flippers, the compiled table should carry them, and the review picture should show them correctly.

The model structs hold only ordinary lamps and sprite flippers. Flipper has body, rim, shape and frame angles but nothing to mark it as drawn through palette entries. Source and Compiled have no place for a lamp colour base or per-lamp records. I am adding a palette_side to Flipper, where -1 means none, 0 means the left colours D3h–DCh and 1 means the right colours DDh–E6h. Source gets the colour of lamp 51, a four-byte record per lamp (red, green and blue shift plus a blink flag), and a parallel palette_lamp_given vector. The parser needs that vector to reject a lamp given twice, and it lets gaps between named lamps stay zeroed. Source also gets the flipper and background palette entries, plus a where string for error messages. Compiled keeps the lamp colour, with 0 meaning no palette lamps, the records, and the flipper entry that the review picture uses.

I am keeping the records as raw byte arrays and not as the runtime PaletteLampData struct. That keeps the model free of the runtime header, and the emitter can probably convert them later. The compile step paints each palette flipper's four frame positions into the picture. It must fail if D3h–E6h are not blanked from the map, and also if any flipper colour differs from the background entry. Tests should pin the duplicate-lamp error, the lamp range 51–250, the shift byte bounds, and the error when the background entry is missing.